The Recaster window cannot convert anything today. Its link to the conversion engine offers no services, so every run is refused with an error message and no file is touched. Users expect to pick a source folder (optionally with subfolders) and a target folder, choose conversions such as straightening curly quotes and dashes or turning Unix line ends into CR LF, press Go, and get converted copies mirrored into the target tree. The sources should stay as they are, and the results list should show one row per file followed by a summary.

Right now the window's link to the engine is a placeholder. `available()` returns false, `services()` is empty, `FilterFile` refuses, and `ConvertFile` returns an empty outcome. So the window refuses every run with an error dialog. The test `RecasterNoEngine.ARunIsRefusedAndSaysWhy` pins exactly that: one Error dialog, and `a.txt` still holding "text\r\n". That was honest while no engine was wired in, but the conversion code already exists elsewhere in the program, and the window is useless without it.

I want a real link that owns one `TRecaster` for the window's lifetime, built with a fixed locale id. The set-up services fill the engine's rules before `BeginRun`, and `BeginRun` copies the plan's settings. The window's conversion kinds need to pass straight through. I'd rather assert at compile time that their ordinals match the engine's (`RG_from_Unix`, `RG_curlies_and_dashes`, `RG_Cut_Header`, and the count) than keep a mapping table that could drift. The filter action and place enums differ in shape, so small switch functions translate them, with fallbacks of `TFno_filtering` and `TFFP_anywhere`. List files are read through the suite's tolerant text-file loader, keeping the non-empty trimmed lines. Lemma loading unloads the previous set first and returns -1 for an unreadable file, so a readable file with no pairs can still report 0.

Other paths stay as they are. Wiring a separate engine process or keeping the refusal behind a flag would leave the user where they are now. Keeping the engine in the program means the window and the engine share types directly.

The old refusal test no longer describes the program, so I'm replacing it with an end-to-end test against the real engine. It builds a source tree with `a.txt` at the top and `sub/c.txt` below it, both UTF-8 with LF line ends and curly quotes, and an em dash in `a.txt`. It ticks subfolders, sets a target `out`, picks the whole-files page with curlies, and picks the From Unix option on the Other tab. Overwrite questions may come up, so the scripted dialogs answer YesToAll, and the test checks that no unexpected dialog appeared. The outputs must be `"Hi"` with straight quotes, `it's - ok` and `'one'`, each line ending in CR LF, at the mirrored paths. The sources must be byte-for-byte unchanged.

The results model matters too. The first column should list each file under the cleaned source path, then the conversion heading (`_KVConversion`), then the "2 of 2 successfully processed" summary (`_KVNManyXedOutOfN`). The output column should point at the written files. I compare those with canonical paths so that symlinked temp directories don't cause false failures. The test still sets and unsets `KELVANE_BIN_DIR` around the form, as before.